When a UPnP router is found, the port forwarding page of the setup dialog selects automatic forwarding even if the device itself has forwarding turned off. Pressing Next then can switch forwarding on without the user asking. The page should show the device's actual setting, and moving on unchanged should leave that setting as it was, with no prompts.

Today the page picks its radio button from what the router can do. The existing AutoForwardingSavesNoPortWhateverTheFieldsHold test opens the page with a router found and default device parameters, and it expects m_radioBtnAutoUPnPPortForwarding to be selected. So router discovery alone decides the choice, and the device's upnpportforwarding_enable value is ignored. I want the initial selection to come from that device value. Router discovery should still control whether m_staticSupportIGDInfo is shown, because the router really does support IGD even when the device is not using it. I am not forcing manual mode whenever the router is missing, since that is a separate rule. I only stop the router from overriding what the device reports.

A new test needs to cover this case: router found, device forwards nothing. It should expect manual selected, auto not selected, and the IGD info visible. Pressing m_btnNetwork_UPnPNext should show no message boxes, move on to pnlNetwork_DDNS, and leave keeper_->IsPortForwardingEnabled() false. The existing auto-forwarding test then has to state its precondition explicitly. It should connect with upnpportforwarding_enable set to "1" before opening the page, so that it still checks that no port is saved in auto mode.